KelpEncoder keeps its two growing byte buffers, the output of the resource being encoded and the encoded data of resources already filed, as six loose pointer, capacity and length fields. Each buffer should be kept as one unit, so its three values stay together and read the same way in both places. Code that only reads them should go through read-only access.

Today the class holds outputBuffer, outputCapacity and outputLength, plus the matching encodedData, encodedCapacity and encodedLength, as separate members. Every writer touches them directly. PrvRunPass compares outputLength against outputCapacity minus 1024 before calling CheckAndResizeStorage. PrvEncodeHtmlPage allocates outputBuffer and sets outputCapacity. The inline StoreDataChar and StoreDataWord work the same way. I am grouping each trio into a small struct, ByteBufferType, with default-initialised fields, and holding two members, output and encoded. I am also adding const getters under the old names so read-only callers keep a familiar spelling. The getters, not the raw fields, now carry those names, so every read site must call them.

In this file the change is mechanical. The 1024-byte headroom check keeps its int64_t casts, and the allocation path keeps its failure handling, now assigning output.buffer and output.capacity. I still need to look at the other encoder sources, including CheckAndResizeStorage and the encoded-block code, for remaining uses. The tests that reset the fields or compare length with capacity must switch to output.buffer, output.capacity and output.length for writes and to the getters for reads. Those existing byte-for-byte output tests should pass unchanged.